The batch job lacks three things. There is no way to check that .vrex files still open with a password without decrypting them to disk. A selected folder cannot stand for all the files below it. And a large batch of small files is slow, because every file pays its own flushes to the disk. I want a test run that only reads and checks each .vrex and logs "OK: name". I want an option to work on the files under selected folders. I want small files to go faster. A source must still be removed only after its target is on disk and checked.

Right now each entry goes through encryptentry or decryptentry and then savetarget. finishentry takes the loaded stamp, the target, the expected tcontentcheck and the sealed flag, and it fills a line and a message. So the header pulls in contentcheck.h and platformfiles.h only for those parameter types. Each target is written, flushed and placed, and its folder is flushed, before the next entry starts. For many small files, these flushes wait on the disk, and that waiting is what makes the run slow. The order of the work is forced by the call shape, because one entry's whole life is a single call chain.

I'll split an entry's life into stages and keep its state in a struct. I'll only forward-declare that struct, tpending, in the header. Then the two includes can go, because the private signatures no longer name tfilestamp or tcontentcheck. Other files may have relied on those includes coming in through this header, so I still need to check them. prepareentry runs the checks first. encryptentry, decryptentry or testentry then does the work. stagetarget writes a temporary and returns a new staged outcome. finishgroup flushes a group's temporaries together on several threads, places them with platformplacetemp with the folder flush turned off, and flushes each folder once with the new platformflushfolder. Only after that does it call finishentry on each one to read the target back, check it and remove the source, and it flushes the folders again at the end. I considered running whole entries in parallel instead. I rejected that because the log would lose the selection order, and it would be harder to see that a source never goes before its target is complete, on disk and checked. This way, a kill at any moment still leaves at least one of the two files.

Test mode is a flag in tjobsettings. It ignores `encrypt`, writes nothing, counts each success in donecount, and sets `tested`, so summary gives "3 OK, 1 skipped, 0 failed" whatever the direction is. A test needs no target check and no source lock, so skipreason has to allow for that. Reading many files should not touch their access times, which is probably why platformopenread gains keepaccesstime. modernderivations should still count the keys a test derives.

For the recursive option, expand is a static function that replaces each selected folder with its files. It goes depth first in name order and does not enter symbolic links or folders on another file system. Each file it yields carries `shown`, its path below the selected folder, so the log line is more than a bare file name. A folder from a listing ends in a separator, so logname trims that and names the folder by its last step. `skip` lets an expanded entry arrive already marked with a reason, and skipreason returns that reason first.

There are edge cases. A target name can be taken between the check and the placing; stagetarget then skips the entry, just as the check before the work would have. A cancel inside a group has to leave staged temporaries discarded and the sources in place. Big files should stay off the group path. A folder holding nothing should produce no entries rather than an error.

The panel needs a test action, a subfolders option, and a status verb instead of the old bool. Tests should pin down several things. expand must keep its order, set shown names correctly and refuse links. A test run must leave the disk untouched and report "OK" lines and the summary. In grouped runs, no source may be gone before its checked target exists, and the log must keep the selection order. A name taken while staging must end as skipped.